The subscriber pages and the fault pages are each listed in their own hardcoded tables, apart from the page registry. Those tables repeat buttons, names and example words, so they can drift from the real layouts. Each page's layout should carry its compose and fault data itself, making the registry the one source of truth.

Right now the compose code keeps a static array of five ComposePage entries. Each entry holds its fields, controls, button and example words. The page builder and OfferOfLine then find a page's compose data by matching the list's object name through ComposePageOfList. The fault search does something similar. It keeps its own kFaultPages array with names, getter functions and buttons, plus a kUskPages name array that it lines up with UskTests() by index. All of this duplicates what PageLayout and its commands already know.

I'll add two optional pointers to PageLayout, compose and faults. I'll forward-declare ComposePage and FaultPage so this header doesn't have to include the page headers. Both default to nullptr, so layouts that don't set them keep working. Consumers will then read page.compose directly, and ComposePages and FaultPages will be built by walking AllPages().

The example words move to the page's command, and ComposeExample looks them up by name. Tests should pin two things. First, the derived lists keep their tab order and their counts. Second, each USK test resolves to its command name through its button. A fault page with no commands gets skipped, so that case needs a check too.